When an animated picture plays, the status bar's picture readout gives only the size and the place in the folder. It never says which frame is on screen or how many frames there are. The readout should show the current frame and the total, counted from one, after the folder place, and show it only for animations.

Today BuildPictureText writes width " x " height and then, when there is a folder, the 1-based index and count, into a buffer of STATUS_TEXT_BUFFER bytes. It knows nothing about frames. UpdatePictureReadout will have a player with Current() and FrameCount() once an animation starts, so the readout needs those numbers plus a label word. The label belongs to the caller in its own character set (TEXT_FRAME), so the builder stays free of localisation. I'm adding an overload that takes a small FrameReadout struct with label, frame and frames. The old five-argument signature forwards an empty FrameReadout, so existing callers and tests are unchanged.

The frame part is left out when the label is null or frame is not below frames. That covers a still (frames 0) and a stale index past the end. Frames are shown 1-based, and that is done in unsigned arithmetic with AppendUnsigned, so the largest valid frame, UINT32_MAX − 1, prints as 4294967295/4294967295 without wrapping. The test should pin down "400 x 300   3/17   F 4/12", that extreme case, and frame == frames producing no frame part.